Untrapped run-time errors are caught and reported in three separate places: program start, saver timer events and form handlers. Each copy decides on its own how to report the error and end the process. The goal is one consistent policy: the same report, the same end, and one modal box at a time. RunMain must still return the right exit code on a port whose EndProcess returns.

Right now RunMain wraps Main in its own try/catch. On a base::RuntimeError it calls ReportUntrappedError and program.End(1), then returns 1. The saver handlers and ui's Guarded each carry a near-copy of that logic. The tick error box also keeps its own errorBoxOpen flag, separate from any other box. I'm moving all event entry points behind a single boundary function, HandleEvent. It skips events once the program has ended, traps untrapped errors, and produces the report text. With that in place, RunMain just runs Main through HandleEvent. I considered keeping the local catch, but that would keep a second copy of the policy.

What I lose is the literal return value, because the boundary ends the process and does not return a code. So Program records exitCode on the first End, and RunMain returns program.ended ? program.exitCode : 0. A later End must not overwrite that code, which covers the case of a normal end followed by an error, or the reverse. Tests should pin three things on the headless port: an error thrown from Main yields a return of 1 and exactly one report, a normal run that ends through End(0) returns 0, and an exit code set once stays unchanged by a later End.